The File menu's "Import table..." entry and the table import window still show fixed English text. Other languages never see them translated, and their keyboard shortcuts cannot be adapted. Every caption there should be translatable, like the rest of the menu. The keys should stay distinct and still reach their controls in every language.

In buildMenu every other File and View entry already passes its caption through QCoreApplication::translate with the "TMainForm" context. Importtable1 is the exception: it uses QStringLiteral("Import &table..."), so translation lookup never sees it. The fix is to wrap that caption in the same translate call under "TMainForm", keeping the source text exactly as it is so existing translations match. The action stays reachable by the object name Importtable1. The dialog it opens has the same problem, because its title, group box and row labels are also fixed strings. Those need the "TableImportDialog" context.

A translated mnemonic can collide with another one or lose its buddy. So a test should open the window through the Importtable1 action in the test language. It should check that no two captions share a key and that every label's key moves focus to its control. It should also compare the action's text and the window title against the translated source strings. The import window probably also belongs in the font-fit checks.